Sub type texts arriving from other systems are not checked end to end. A text such as "../x", "a/b", "CON", one far longer than seven characters, or one with bytes above 0x7F must be handled as an unknown sub. No file outside the network directory, the log and the sysop notices may be created or changed because of it. Runs on a network other than the first also lack end-to-end coverage. Their log lines, sysop notices and subs-info answers must name that network, and posts must still be stored and forwarded to the other networks. Both behaviours need tests that guard them.

Posts and subscription requests of types 16 to 19 can name their sub by text in front of the body when the minor type is 0. That text comes from a remote system. The request handler already takes a not-hosted path: it answers add with code 1 and "That sub is not hosted here.", answers drop with a one-byte code, and logs "Can't add to sub - don't host it." The send helpers in that path, SendSubResponse and SendOneByte, are becoming bool-returning, so a failed answer either leaves the request for the next run or is noted after the list change. With that path reworked, I want end-to-end proof that hostile texts never leave the paths of an unknown sub.

A unit test of name handling would not tell me whether the text ever reaches a file name somewhere else, for example a list file named after the sub type. So I snapshot the whole installation tree before and after a real mailsort run and diff the two. Changes are allowed only under net1, under log, on the data directory entry itself, on data/SMW.DAT (notices) and on data/STATUS.DAT, which every run writes back at the end. No changed path may contain the sub type text as shown. GEN.SUB must stay empty and N100.NET must keep "5\r\n7\r\n9\r\n1\r\n".

Each case sends one packet from @5 holding a post (26), an add request (16), a drop request (17), an add response (18) with "Welcome", and a drop response (19) with code 2. The long text is the tricky case. Only seven characters are kept, so "LLLLLLL" is what lines and answers show, and the byte after those seven is an 'L', not the code I wrote. That changes the response lines to "Wasn't added to a sub that isn't here; so what?" and "Couldn't be deleted from sub." It also means no drop is sent back for the add response, so two answers go out, not three, and no sysop notice is made. For the other texts the code byte is 0. Those cases expect three answers of types 18, 19 and 17, and one notice: "Sub type … not in //boardedit - can't add". The answers must echo the sub text plus a NUL in front of the body. The add answer carries code 1, and the drop answer body is just the byte 1.

To read the results I need two small helpers. One slices SMW.DAT into notice records of kNoticeRecordSize and reads each record's leading text. The other parses the finished spool packet of a network through MailsortOutboundName. These need the file-names, tree-snapshot and email-delivery headers; kNoticeRecordSize probably lives in the delivery header.

The second test covers a run on NET2, passed as ".1". One sub is carried on NET1 as type 100 and on NET2 as "chat", hosted on both, with automatic public requests. The packet holds an add from @7 with text "CHAT", a subs-info request (20) from @9, and a post from @8. The log lines must read "@7.NET2" and "+Sent subs info to @9.NET2". The notice must read "NET2: Added @7 to sub type CHAT". Nchat.NET must become "7\r\n8\r\n".

On NET2 the spool must hold three messages in order: the 18 answer, the subs-info line "chat        1 GR    General\r\n", and the post relayed to @7 alone. NET1 must get the post as type 3, minor 100, listed to @5. The stored header in GEN.SUB must carry flags 0x20 and network index 1, which checks that the post remembers its network of origin.